Saved queries over a linked table often select the table's key the way the link run writes it: a leading text literal plus a concatenation of trimmed numbers followed by a space, yyyymmddhhmmss dates and plain columns. Today such a query is just a view of flat SQL, so filtering on that computed column reads the whole source table even though the source could answer by key. Queries written with exactly that key shape should let an equality on the key reach the linked table as a lookup. Every other query must translate and behave as it does now.

Right now `query()` in the dialect parser turns the select list into one string as it goes. Each item's translated expression gets its `AS` alias appended, items are joined with ", ", and `*` becomes the literal "*". The result is the finished SQLite text plus the table name. Once that string exists, nothing records which tokens made up which item. So the code that builds the view cannot tell that an item is the key expression without parsing SQL text a second time.

What I need is structure. I'll keep the select list as a vector of items, each holding its SQLite expression, its alias (empty for a plain column), and an optional description of its key shape. I'll return that vector alongside `sql` and `table`. A `*` query simply has no items. The SQL text then comes from one helper, `selectSql`, which joins expressions and aliases, falls back to `*` for an empty list, and takes an optional WHERE. The view side can call the same helper to rebuild the statement with substituted expressions and a prefix condition. That way both paths produce the same formatting.

I'll recognise the key shape from the dialect tokens, not from the translated text. I record `p_` before calling `expr()` and read the tokens from there to where the expression ends. That range stops before any `AS`, so an alias never affects the match. Matching the translated SQLite text instead would tie recognition to whatever `expr()` emits for `trim`, `str` and `space`, which is more fragile. The match is strict on purpose, because a near miss must fall back to the plain view.

An item may start with a string literal followed by `+`. I keep that literal as written, for use in a WHERE, and I also keep its value with doubled quotes collapsed. After that come pieces separated by `+`, in three shapes. A number piece is `trim(str(col)) + space(1)`, twelve tokens. A date piece is `format('yyyymmddhhmmss', col)`, where the format string must match that text exactly. A column piece is a bare column, optionally followed by `+ space(1)`. Names compare case-insensitively. A "column" must not be a keyword and must not be followed by "(", so a function call never passes as one. Any other token makes the whole form come back empty. If a piece runs past the item's last token, or the item ends without a clean `+` between pieces, that is also a non-match. A bare unseparated column with no prefix also returns nothing, since it already is a plain column and gains nothing from the key.

Other pieces have to move with this. The header gains the new item and key-form structs, the `items` field, and the `selectSql` declaration, along with the `<optional>` and `<vector>` includes. The view builder compares each recognised form against the linked table's key recipe: kinds, separators and column names. It then substitutes the table's hidden key columns. The link module has to declare those hidden columns. That comparison lives outside the parser, so the parser only describes the shape and never decides whether it fits a particular table.

Tests should pin down several things. The generated `sql` must be unchanged for existing inputs: plain columns, aliased expressions, unnamed `Expr1000`-style aliases, and `*`. Each key shape should yield the expected pieces, column names and separator flags. A prefixed item should keep its literal as written and unescape a doubled quote in the value. Near misses must yield no form: a different format string, `space(2)`, a trailing extra token, a function call in place of a column, and a lone column.